The file list always makes the readable-name links for conversion tools under the program's single work folder. A batch command-line run may go on beside the window or beside other batch runs, and their links would then share and collide in one place. Each process needs to be able to use a work folder of its own.

Today commandPath always asks AppDirs::workFolder() for the folder where it makes the "names" links. It gives up and returns nothing when that folder is empty. Everything else in the list works per instance: m_links records each entry's link, and those links are removed with their entries. Only the location is global. A new batch job, constructed with its own workFolder, keeps a FileList, so the list has to be told where to put its links.

I'm adding a plain setter and a member that defaults to empty. Empty still means the program's work folder, so the window's behaviour stays the same without any change on its side. I considered passing the folder through the constructor instead, but that would touch every place that creates a list. I chose not to add a global override because parallel processes need separate folders anyway.

The batch side probably makes its folder with makePrivateFolder and then calls the setter before any entry asks for a path. The empty-path check that follows should still return nothing when no folder is usable. A test should set a temporary folder and check that the link lands under its "names" subfolder. It should also check that a list with nothing set still uses the default folder.